Numbers typed into and shown in floating-point grid cells depend on a process-wide decimal separator. Tests have to switch that global on and off. The separator should instead come from the workspace in force, so that parsing, rounding and display all follow one explicit, testable setting.

Right now convertTypedText calls decimal::parse on the text. It checks for decimal::separator() to decide whether to round to the edit format, then re-parses the formatted result. Each of those steps reads global state, which is why the tests need a CommaSeparator fixture that sets ',' in SetUp and restores '.' in TearDown. Hidden state like that leaks between callers. I'd rather pass the separator in as a QChar. The workspace's separator then travels with the model as m_separator into displayText, editText, footerText and setData. formatValue in the arithmetic code takes the separator the same way, so it no longer needs the Decimal header.

Callers of decimal::parse, decimal::format, formatValue and the SectionModel constructor all have to pass the separator, and some other callers probably still need a look. The edge cases stay as they are: empty text gives 0, and anything longer than 10 characters is refused. The tests should pin down that a point-separator workspace rejects "12,35" with MsgBadNumber. They should also check that "12.35" with edit format "0.0" becomes 12.4, and that parse reads "2,5" with a comma but not with a point.